Saving a run's results writes more than one file, but today each file is replaced on its own. If the second write or rename fails, the first file already holds new content while its partner still holds the old one (or nothing), so the run folder ends up with a mismatched set. I want a group of files to be saved as a unit: either every target gets its new content, or every target is left as it was, with no leftover temporaries. When it fails, the error should still name the file that could not be saved.

Right now replace_file_durably handles exactly one file. It creates the temporary with OutputFile::create_new, writes the bytes, calls sync_and_close, and renames the temporary over the target. If writing, flushing or renaming fails, it unlinks the temporary. After a successful rename it syncs the parent folder and ignores the result. That is atomic for one file. Callers that need several files consistent can only call it in sequence, though, and nothing puts back a target that has already been replaced once a later one fails.

I'll add replace_files_durably, which takes a span of FileReplacement and reports the index of the failing file through an out parameter. The single-file function becomes a one-element batch, so there is only one code path. The order matters. First I write and flush every temporary, so the slow, failure-prone I/O happens before any target changes. Then, for every target except the last, I hard-link the existing file to the temporary's name with ".old" appended. Only after that do I rename all temporaries in order. The last target needs no kept copy, because after its rename the only remaining steps are folder syncs, and their failures are ignored anyway.

I prefer a hard link to the other approaches the code suggests. Renaming the old target aside would leave a window with no file at the target name. Copying it would cost I/O and could fail partway. linkat leaves the target untouched and costs nothing. I check the target with stat_at and FollowLinks::No first. A missing target has nothing to keep, so on undo the new file there is simply unlinked. A folder target is skipped, because its rename fails on its own and reports that.

The undo closure walks the already-moved files in reverse. Each one either gets its kept copy renamed back or has its target unlinked. It then removes the temporaries that were written but never moved, and deletes any kept copies still around. A restore that itself fails leaves the ".old" file behind, since that is the only copy of the old content. On a write failure, the file that failed has not yet been counted as written, so I unlink its temporary explicitly before undoing. If linkat fails, nothing has moved yet, so undo only clears temporaries and kept links.

Folder syncs are deduplicated so that a folder shared by several targets is flushed once. The kept links are removed only after those syncs. std::find needs <algorithm>, which I should check is available in this file. The header gets the struct, the declaration and <span>. The atomic-write layer probably needs a matching write_files_atomically that builds temporary names per file and uses the failed index to name the right target in its message. The results saving can then likely call that batch form for its files.

Tests should cover these cases. A batch whose second rename fails, for example because its target is a folder, leaves the first target with its old content, and a previously missing first target is gone again. No temporaries or ".old" files remain, and failed points to the right index. A successful batch leaves every target updated and no ".old" files behind. A write failure partway through removes all temporaries and touches no target.